The main window keeps its own bookkeeping for its outer size (frame included), for remembering where it stood while neither maximised nor minimised, and for going back there after being maximised. All of it is private to the main window, so no other window can reuse it, and the main window class is crowded with it. The behaviour should live with the shared window-placement helpers as one reusable piece, and the main window should simply hold one. Resizing, first placement and restoring from maximised must behave as they do now.

Today the main window does this itself. `applyOuterSize` resizes to `m_outerSize` and applies it again once the frame is known. `noteNormalPlace` records `m_normalGeometry` and `m_normalFrame`. `restoreNormal` puts the window back, guarded by `m_restoring` and `m_applyingSize`, and `m_maximisedLayout` is kept beside them. The key point is the timing: the window system reports the restored state before the restored frame. So nothing may be measured from the frame the window has at that moment. That rule is worth keeping in one place next to `reapplyWhenFramed`, `stopReapplying`, `freeArea`, `inside` and `keepInside`, instead of inside the main window.

I am moving that state into a small class in the placement helpers that the main window holds as a member. It takes the window and the largest allowed layout size. Setting the outer size applies it, activates the layout and places the window when it is still hidden, or keeps it inside the free area when it is already shown. It then applies the size again once the window is framed, and a callback tells the owner the outer size so the pages can be laid out again. Restoring gives nothing if no normal place was ever noted. Otherwise it grows the stored geometry by the stored frame, bounds it by the free area and by a square of the maximum size, and moves it inside the area. It stops any pending reapply, because that would work from the maximised frame, and sets the geometry without the frame. It returns the outer size so the owner can lay out for it. Noting does nothing while restoring, while hidden, or while minimised, maximised or full screen.

The main window has to drop its old members and functions, build the member with `kMaxLayoutSize`, and send its resize and state-change handling through the new class. I still need to check how the resize handler reads the applying flag and the maximised layout. Tests should cover these points: restore with nothing noted gives nothing; noting is ignored while maximised; a restored size is bounded by the free area and the maximum size; the relaid callback gets the final outer size.